Every background thread in the process shows up under the same generic name in `top -H`, debuggers and stack dumps. That makes it hard to tell which one is spinning or stuck. Each long-running thread should carry a short, meaningful name, such as the NDI finder, the NDI receiver, or the HTTP pool workers.

In this file, SdkRuntime starts two loops: RunFinder, which polls for sources, and RunReceiver, which pulls frames. Today neither one names itself, so when CPU spikes or something hangs I can't tell them apart from the SRT, OMT, vMix, preview and feeder threads. I'm adding a small platform helper that names the calling thread. Each thread body calls it as its first statement, so the name is set before the try block and stays for the thread's whole life. I chose this over naming threads at the spawn site because the entry functions are the one place every caller passes through. For lambdas that are spawned directly, the call goes inside the lambda. I'm using "ndi-find" and "ndi-recv" so both fit within Linux's limit.

The helper must deal with that limit. Linux rejects a name longer than 15 bytes outright, so the helper keeps only the first 15 bytes rather than losing the name entirely. A test should run the helper on a fresh thread and read the name back from /proc/self/task/<tid>/comm. It should check three cases: a short name, a name of exactly fifteen bytes, and a longer name that gets cut at 15 bytes.